A tunebasket-fetch run started from a test can hang the whole test suite if the tool never ends. That applies both to runs taken to their end and to background runs that a test signals and then waits for. Today the wait has no bound. A stuck tool, perhaps from a regression or a slow sanitizer build on a busy machine, stalls until the outer test time-out kills everything, and the report does not say which run stuck. I want every such run to end within a generous bound. A run that outlives the bound should be stopped and reported as a failure of the test that started it.

Right now `runFetch` builds a shell command that changes into the test folder, runs the tool with its output redirected to out.txt and err.txt, and hands that to `std::system`. It returns the exit status, or -1 if the tool didn't exit normally, along with the two files' contents. `ToolProcess::finish` loops on a blocking `waitpid`, retrying only on EINTR, and returns the raw status. Neither path has any limit. If the tool wedges, say a connection wait that never wakes or a signal handler that doesn't end the run, the test binary blocks until whatever runs the suite gives up, and the only clue is that the suite timed out.

For `runFetch`, I'll prefix the tool in the command with `timeout -k 10 <seconds>`. That keeps the `system` structure and the redirections as they are, and `timeout` handles the SIGTERM and then, ten seconds later, SIGKILL sequence for me. Its exit status 124 marks a run that hit the bound, so I'll name that value as a constant and have `runFetch` call `ADD_FAILURE` with the arguments and the bound when it sees it. I'm choosing `ADD_FAILURE` over an assertion because `runFetch` returns a value, and a fatal assert can't be used in a non-void function. The callers still get the output, and they can `ASSERT_NE` on the timed-out status themselves. The host-connections test will do that before it goes on to check the files. One edge case: a tool that legitimately exits with 124 would be misread as a timeout. I'll accept that, since the tool's own codes are probably small.

`finish` can't use `timeout` because the test needs the real pid to signal. Instead I'll poll `waitpid` with WNOHANG every 10 ms against a steady-clock deadline. The loop stops when the child is reaped, or when `waitpid` fails with anything other than EINTR, which covers the case where the pid is already gone. Once the deadline passes, it reports the failure, sends SIGKILL, and does a blocking reap so no zombie is left behind. The status it returns then describes a kill, so callers that check `WIFEXITED` fail naturally. Polling wastes a little time but avoids alarms and extra threads, and 10 ms is nothing next to the run lengths involved.

For the bound itself I'll pick 60 seconds, shared as a default parameter. The longest runs move a few megabytes at a trickle and take seconds, so 60 leaves room for sanitizers on a loaded machine while still ending well within the test's own time-out. The header now needs gtest, chrono and thread. Alongside this, the event waits in the host-connections tests move from 20 s to the same 60 s figure, so that a slow event doesn't fail a test before the tool's own bound would.

To test this, a normal run should still report 0 and no failure. A run forced past a short bound, for example by passing a few seconds and a tool that waits, should come back as 124 from `runFetch`. The same case through `finish` should come back as a kill status, and both should record a nonfatal failure that names the bound.